A few unit tests give different results depending on the machine they run on. The local-time calendar tests need the host's "Europe/Berlin" zone data, and one appearance test assumes a randomly rolled theme stays the same between calls. The suite should pass or fail the same way everywhere, using only pure, self-contained checks.

Right now the CalendarLocalTime tests build a ZoneCalendar for "Europe/Berlin". One checks that 2026-01-15T23:30:00Z falls on 2026-01-16 at 00:30, weekday 6. The other checks startOfDay for a June date. Both depend on the host resolving that zone, so they test the environment as much as our code. I could ship zone data with the tests or fake the zone, but that is more test infrastructure than these two cases justify. The existing comment says skipped and repeated wall-clock times are already exercised through nextTime in the planned-break tests, so local-time handling probably keeps some coverage there. I'll delete both tests and the support/ZoneCalendar.h include. I still need to check whether anything else uses that helper before touching it.

In the appearance test, the lines that resolve Theme::random and expect the same rolled theme on a second call also rely on hidden roll state, so I'm dropping them. The deterministic resolutions and the bit-17 Ink loop stay. CivilDayArithmetic and the remaining tests are pure arithmetic and need no change.